Several source files each define their own owning wrapper for AVFilterInOut and their own helper that builds an open pad entry. One place still frees these lists by hand. I want a single shared definition that every filter graph setup uses, so the copies stop drifting apart.

Right now this file has its own InOutFree deleter, an InOutPtr alias, and a MakeInOut helper. The helper allocates an entry, duplicates the name, points it at pad 0 of the filter, and returns null when allocation fails. Another file has the same copy. A third file has a variant that takes a `next` entry to chain and throws on out-of-memory. The meter code still allocates and frees the entries by hand. I am moving the deleter, the alias, and a single MakeInOut into the shared header that already holds the other FFmpeg smart pointers. That version takes an optional `next` and returns null on failure, because that is the most general of the three. Each caller then reports out-of-memory in its own way. The meter does this through Fail. The comparison code's Parse and its callers probably need a null check to keep their old "Cannot compare pictures" message, and that still needs a look.

In this file the change only deletes the local definitions. The remaining uses should pick up the header versions, as long as the header is included and the names resolve inside the tarnel namespace. Any existing null checks after MakeInOut still hold, because the failure behavior is unchanged. A test should check that graphs built through these helpers still parse and link. It should also check that ownership survives avfilter_graph_parse_ptr: the lists are released before the call and taken back afterwards, so nothing leaks or is freed twice, including when parsing fails.